Today the mavo command-line tool exits 0 even when a server refuses a request, an upload is cancelled, or no server answers. Scripts cannot tell that a run failed. A run whose results include a failure should exit non-zero, while every request in a chain still runs. Asking for `--help` should not count as an error.

At the moment mavo reports success whenever it gets through its command line. This holds for the sharing test, where the chain starts with a login refused for "demo"/"wrong". The chain then goes on to a good login, the categories request and putyoutube, and that test expects exit code 0. The failure is visible only in the printed document, so the exit code tells a caller nothing. I plan to treat a run as failed when any finished request's document carries a non-empty errInfo element anywhere in it, even when its value is 0. A control that cannot reach a server writes its own document with errInfo, so the same check covers that case. An empty errInfo, a similar element name such as errInformation, or text that is not XML does not count as a failure.

Stopping the chain at the first failure would be the simpler change. That would drop the later requests, though, and this test reads their output. So every request still runs, and only the final exit code changes, to 1. Usage errors keep exit code 2, and `--help` exits 0. In this test I change the expectation from 0 to 1 and keep the existing checks on the output lines. I add a comment saying that the refused first login is the reason for the failed run.